The "Jaktstart" tab of the main form needs to behave like "Vanlig". "Läs" should take the number of queues, the first start time, "Gran på" and the grid rows from the chosen file, and fill in the difference column. "Spara" should write the same file back byte for byte. "Sub Starttid" should move only the selected rows earlier by the "Första start" time and refresh the differences. Today none of this is pinned down, so pursuit start lists can be misread or rewritten slightly wrong without anyone noticing. Timing files must round-trip exactly.

The existing test covers only the "Vanlig" tab. It reads a small file, checks that "Ant/Start" lands within its range, and checks that "Spara" (Button12) writes the file back. Nothing checks the pursuit tab. That tab has a different format: an Antalko line, a Forstastart value in raw ticks, a Gran line, and repeated Grid lines of four semicolon-separated fields, where the third field can be empty. I want the pursuit handlers to read and write that format faithfully. The read side has to fill AntalKo, EStartTid and CBGran. The grid rows have to land in StringGrid2 with a computed difference column. For the second row that is "    0.30", with its leading padding. The first row's difference stays blank.

The round trip is the sharpest edge. The sample file has Gran=false with no trailing semicolon, an empty field in the first Grid row, and CRLF line endings. Button10 must reproduce all of it exactly, so the writer probably needs to echo the layout the reader accepted rather than normalise it. I'll check the reader and writer in the form code for how they handle the missing semicolon and empty fields. Forstastart=360000000 should equal 10 * kTidHour, which ties the file's raw value to the Tid type.

For "Sub Starttid" (Button8), I set "Första start" to 30 seconds, select a range of StringGrid2 and click. The test expects the first row to keep 10.00.00 and the second to move from 10.00.30 to 10.00.00, with its difference now "    0.00". So the shift applies only to selected rows, and the differences are recomputed afterwards, not left stale. The selection bounds and the row numbering used by rowIn need a careful look so the expectation matches which rows are really selected. The test also asserts that no errors were reported. Since it now covers more than intervals, I'm renaming it to TheTableSettingsComeFromTheFileAndGoBack and extending its comment.